When a byte cannot be sent to the board, all we learn today is that the write failed. There is no word on why. The cause could be that the port was never opened, that the USB adapter was pulled out, that the line stayed full past the write deadline, or some other system error. Users see a vague failure, and the log can only guess. A failed write should say why, in the system's own words where there are any, and a send that keeps failing should log one line per open rather than one line per byte.

Right now TermiosPort::writeByte returns a plain bool. It returns false in several different cases: when the fd is closed, when the system accepts zero bytes, when any errno other than EAGAIN/EWOULDBLOCK comes back, when the deadline runs out while the line is full, when poll fails, and when poll reports POLLERR, POLLHUP or POLLNVAL. Those cases mean different things to the user, but the caller sees the same false for all of them. The errno is lost before anyone can report it. Opening the port already works better, since it returns a PortOpenError with a kind and osText, so writing is the odd one out.

My plan is to make writing mirror opening. writeByte will return a PortWriteError carrying a kind (notOpen, deviceGone, deadline, other), an osText, and the deadline that was in effect. A default-constructed value means success, tested with ok(). fromErrno maps an errno to a kind plus strerror text, and deadlinePassed records the configured deadline so that describe() can name it, for example "300 ms". I could have kept the bool and added a last-error getter on the port. But that leaves the reason and the result separate, and they can drift apart. Returning the error itself is also the same shape PortOpenError already uses. SerialManager can still keep returning bool to its callers and expose getLastWriteError next to getLastOpenError.

Some edge cases need care. A pty whose master has been closed answers the next write with EIO, and the test should pin that the osText equals strerror(EIO). A POLLHUP from poll should be reported as deviceGone, while POLLERR and POLLNVAL are less specific and go to other with a short explanation. A write that returns 0 sets no errno, so it gets its own text rather than a strerror of whatever value happens to be in errno. EINTR keeps retrying as it does now. Writing before open must give notOpen, both when the port was never opened and when the open failed on a device that does not exist.

Other parts have to change with it. The SerialBackend interface and the fake backend used in tests need the new return type. The fake should let a script choose which failure a refused write answers, defaulting to EIO. The Win32 backend needs its own mapping from GetLastError codes. Since a pulled-out USB adapter shows up there as ERROR_GEN_FAILURE and similar codes, those should map to deviceGone. The Win32 backend should also set COMMTIMEOUTS so its writes stop at the same deadline instead of inheriting whatever the previous program left behind. SerialManager should log a warning naming the device path and the system reason, once per open rather than once per byte. TransferFailure should carry the write error so that a jam failure reports the port's reason.

For TermiosPort's own tests, every existing assertion of a successful write now checks .ok(). The "never existed" test and the "write before open" test expect notOpen. The hang-up test expects deviceGone with the EIO text. The full-line test loops until the error is no longer ok. It then expects the deadline kind, checks that the recorded deadline equals the configured one, checks that "300 ms" appears in describe(), and keeps the existing bounds on how long the final write waited. That requires <cerrno> and <cstring> for EIO and strerror.

In the SerialManager tests, I'll check that a write before open sets notOpen. I'll also check that two failing writes after one open produce exactly one warning line, and that reopening produces a second one, with no other log lines.